The help screen credits the program and midlet to "Lumira generator", which is the product's name, not its authors. It should credit "команда Lumira" instead. The source-code link should read as a readable address rather than repeating the product name, so users can see where it leads.

StoredHelpText builds the help page from HTML fragments. The authorship line currently ends with "является Lumira generator". The link to the upstream sources also uses "Lumira generator" as its visible text, so the shown page gives the product name as the author and again as the link label. I am changing the authorship string to "является команда Lumira". I am also changing the anchor text to the site address while keeping the href unchanged. Editing the stored strings is enough. No rendering logic needs to change, because the form shows each note as written.

StoredTextShowsEveryNoteAsWritten checks the plain text line by line, so its authorship expectation has to become "...является команда Lumira". The title line "Lumira generator" stays, and so do the e-mail line and the updates line. The sources-line expectation still ends in "Lumira Lumira generator". Since the anchor text is changing, that expectation needs a look against the new label. The test should pin down both the new credit and the visible link text.